The kit's user-visible words are scattered as inline literals across several files: alert and folder-panel buttons, Settings tab titles, and the text-size choices. The interface-scale choice titles are one example. They should live in one place so wording can be reviewed, kept consistent, and later translated without hunting through code.

Right now kUIScaleChoices spells its five titles as inline literals, "Default" through "Huge (200%)", next to their factors 1.0 to 2.0. The Settings tab table, the alert's "OK"/"Cancel" and the folder panel's "Choose" do the same in their own files. No single file holds the kit's words, so changing or translating one means searching the whole tree. I'm collecting them into one kit texts header of constexpr string_views and pointing each table at those constants. A string_view fits the struct's label field only if that field is already a string_view or a const char* built from it. I need to check UIScaleChoice and SettingsTabInfo, because a const char* field would not accept a string_view in constexpr initialisation.

Order and factors stay exactly as they are, and so does the exact-factor matching. Only the source of each title moves. Because alerts find their escape button by comparing against the Cancel title, that comparison must use the Cancel constant, while the default button text uses the OK constant. A test should pin the five titles and factors in display order, and the Cancel escape behaviour.